A new setup-central command needs to create server admin accounts on Apache CouchDB 3 and wait until they can log in. Today the password generator and the login wait are private to setup-database and cannot be reused. Expose both so setup-central behaves the same.

Today the login wait lives inside EnsureAccount. After the PUT to the admins entry, it polls AccountStanding every 250 ms until the result is 2, because CouchDB 3 hashes the new password in the background and answers 401 until it is done. Past loginWait it throws a message that names the account and kind.adminsPath. Password generation is a separate function, NewPassword, kept in an anonymous namespace in the command file: 24 characters from an alphanumeric alphabet, drawn with std::random_device. The coming setup-central command will create accounts on a central server and needs both pieces. Copying them would let the two commands drift apart.

I'm moving both into the setup module and declaring them in this header. WaitForServerAdminLogin takes a root URL, a user and a password instead of a TCouchSettings. It returns false rather than throwing, so each caller can write its own error text. EnsureAccount keeps its exact message. The function normalises the root with WithSlash, since callers may pass a URL without the trailing slash. NewAccountPassword keeps the same length and alphabet. The <random> include moves from the command file to the setup file.

Tests should check that NewAccountPassword returns 24 characters, all letters or digits. They should also check that the wait returns false once loginWait passes with the login still refused, and true once the login succeeds.